The scanner lists alternate data streams and flags suspicious ones, but nobody can get at what is inside them. To look at a flagged payload you have to copy each stream by hand. We want `--extract DIR` to copy every listed stream into a new or empty folder, under names the program chooses rather than names taken from the tree. A manifest should record each copy's source path, stream name, size and SHA-256, or why the stream could not be read. `--hash` should add the SHA-256 to `--json` rows. Without this, triage and evidence handling stay manual.

The CLI tests drive the real scanner binary. CliOnLocalDisk works on a plain folder. CliOnVolumes mounts image volumes through `mountVolume(kind)`, which always mounts with an empty options string. The options parser, the option table entries and the `StreamContent` class carry the new behaviour. What this file lacks are end-to-end tests that prove the copies, the manifest and the refusals work in a real run.

For the local-disk test I build a tree with two files. The first, `a.txt`, has a stream "payload" holding ten bytes that begin with MZ and contain a NUL. The second has an invalid 0xFF byte in its file name and a stream named "../../escape" holding 18 bytes. That pairing tests the point of program-made names. A stream name that looks like a path must never become a path inside DIR. A file name that is not valid UTF-8 must still be traceable. The manifest should show it as `b<U+DCFF>.txt` with a non-null `pathBytes`, while the plain name gets `pathBytes` null. I expect status 1, which is probably the flagged-stream bit set by the MZ payload. Listing the output folder with `ls -a` should give exactly `manifest.json`, `stream-000001.bin` and `stream-000002.bin`, and nothing that escaped. I check the content with `jq` and `sha256sum -c` on the manifest's own hashes instead of hardcoding digests. The summary fields `complete`, `copied` and `failed` should read true, 2 and 0. Sorting by path keeps the per-stream line order stable. The `--hash` row values should match the manifest's hashes, which shows the content is read once and feeds both.

The same test covers refusals, and they must happen before any scan. After the first run, `out` is non-empty. A folder under the scanned tree must also be refused, because the tree is never written. Both cases should exit 64 with empty stdout and "--extract cannot use" on stderr. `tree/copies` must not exist afterward, so refusing never creates the folder. Checking the message fragment rather than the whole line keeps the test independent of the escaped path text.

The harder case is a stream that the volume lists but will not hand over. I write a 70000-byte stream with ntfs-3g's `streams_interface=windows`, using the file:stream syntax. I then unmount and remount with default options. Through extended attributes ntfs-3g shows only 64 KiB of that stream and refuses to read it. That gives a real read failure without faking the file system layer. This is why `mountVolume` needs an optional `options` argument that defaults to empty, so existing callers are unchanged. The test then unmounts and remounts by hand with `volume.mount` and an empty string.

For that run I expect status 3, and with `-q` the line "Copied 0 streams to OUT; 1 stream could not be read (see manifest.json)". The manifest entry should have an empty `file`, stream "big" and a non-empty `error`. An unreadable stream still gets an entry with the reason and no copy, instead of a truncated file or silence. I check that the error is present rather than its exact wording, since that wording comes from the platform.

Option parsing is tested separately. Its checks include the rule that `--hash` without `--json` is a usage error, so these tests always pair `--hash` with `--json`. The tests need `jq` and `sha256sum` on the test machine, as other tests here already rely on shell tools through `shellOutput`.